A click that gives a text, number, year, percentage or grid box the focus puts the caret where the click fell, so typing inserts into the old value. Only date boxes keep their focus-in selection. Every box should keep it, so that typing after such a click replaces the whole value.

Today only MaskEdBox does this, inside the widget itself. Its focusInEvent raises entrataDalClic_ when the reason is Qt::MouseFocusReason and clears it on a zero-delay timer. The next press, if it is a left one, is then swallowed and clicTrattenuto_ is set, so the move and release are swallowed too. The other QLineEdit boxes in CasellaCampo have no such handling, and Qt's press moves the caret and drops the selection. Copying the overrides into every box class would not work, because those boxes are plain QLineEdits. So I am taking the logic out of MaskEdBox and making it a helper that works through an event filter. CasellaCampo installs it on every box after Fuoco and after selezioneSoloConFuoco, because Fuoco takes the focus events for itself. The header comments in both places change to match.

The edge cases stay as they were. A focus set by code with the mouse reason must not hold back a later click. A drag before release must not select from the spot where the click fell. Only the left press is held back, so a right click still opens the context menu. A click into a box that already has the focus still places the caret. The test goes family by family, with and without a drag. After the click, selectedText must equal displayText, and typing must replace the value, commit it and mark the page modified. A click into the focused box should insert after the first character. alPosto needs a repaint so that a right-aligned box scrolls its text into place before the caret position is measured. A test of the right button needs clicks sent through the window.